When a news server stops answering, the reader waits for ever: a stalled connection, including one stalled during the TLS handshake, hangs the fetch with no message. We want a configurable limit on how long the server may send nothing at all. When it is reached, the reader says so once, with the number of seconds, and treats the connection as gone. A slow but steady server must never be cut off. We also want to know how many bytes were received. Three smaller fixes are wanted too:
- Each window of requests should go out together rather than as many small writes.
- Server text echoed in error messages should not be able to send control characters to the terminal.
- Console output should appear while the link is waiting.

Today wait_for_line calls take_line over and over, pausing POLL_PAUSE_MS whenever nothing complete is ready, and it has no exit except a line or a failure. A server that holds the socket open and sends nothing keeps us looping for good. nntp_init has the same weakness: tcpip::tls_start runs while the socket blocks, and any failure is reported as a failed handshake. On the sending side, nntp_send_host_msg makes two sends per line, text and then CR LF. A window of NEXT/ARTICLE pairs therefore costs four system calls per pair. check_result prints the raw server line, control bytes included.

The obvious way to get an idle limit is to count pauses inside wait_for_line, but that measures the wrong thing. take_line reports "nothing yet" even when bytes did arrive, for example when they are only part of a line. With TLS or compression, bytes can also cross the socket without producing plaintext yet. Counting pauses would cut off a server that trickles. So I let the platform measure silence. It sees every byte cross. I ask tcpip::quiet_ms(nntp_socket) after each empty attempt and compare it with idle_limit_s * 1000. nntp_set_idle_limit also passes the limit down through tcpip::set_silence_limit, so the blocking handshake can time out too. I take a tls_start result of -2 to mean silence and print the same message there. With a limit of 0 the clock is never read. The message is "Error: no reply from host in N second(s).", singular for one.

Once a wait has hit the limit I set went_silent. Every later wait then returns -1 immediately, without receiving and without printing again, because the server is taken to be gone. nntp_reset clears this flag along with the limit and a new received_total counter. The counter is bumped wherever take_line adds received bytes to the buffer, so it counts data after TLS.

For batching, nntp_hold starts collecting lines into a 4096-byte buffer and nntp_flush sends them in one call. Order must hold. If the next line plus CR LF will not fit, what is collected goes out first. A single line too long for the buffer falls back to the old direct sends. A failed send of the collection sets a sticky flag that nntp_flush reports, and nntp_hold clears it. fill_window in the fetch code wraps its loop in hold and flush. On a flush failure it probably needs to mark the queued requests since the window began as unsent and set *broken. That caller side still needs a careful look.

For the terminal, a printable helper copies the line into a static MAX_LINE buffer. It turns every C0 control character except TAB, and DEL, into "?". Since the buffer is static, each result must be used before the next call. check_result uses it, and so do the "Bogus response" messages in the fetch code. I also flush stdout just before each pause, so progress output shows while we wait instead of after every update.

Tests should pin down several behaviours with the fake platform clock. A 1 s limit fails after ten 100 ms pauses and prints the message once. A byte arriving just in time, repeatedly, is never cut off. A limit of 0 never reads the clock. After a timeout the next wait fails with no receive and no output. For sending, held lines should leave in one send in order, an overflow should flush first, and a failed batch send should make the flush return -1.